The Database constructor takes its Options struct by value, so every construction copies it, monotonic clock callable included. A by-value struct parameter also goes against the project's usual style. Options should be taken by const reference. Long lines that run past the line limit should be rewrapped to fit.

Today Database::Database(const std::string& path, Options options) receives Options by value. It only reads from it: the busy timeout and the monotonic clock are copied into members, and the clock falls back to Platform::Env::steadyClock() when options.monotonic is empty. Since the body never changes or moves the parameter, a by-value copy does nothing useful. It just copies the struct, including a std::function-like clock. Passing const Options& costs nothing for callers. The delegating constructor that passes Options{} still works, because a temporary binds to a const reference. The declaration in the header has to change in the same step, and the explicit keyword stays.

realEnvParts has the same pattern, taking Settings by value, and should get the same treatment in its declaration and definition. Its default argument, processSettings(), is a temporary and binds fine. Apart from that, I rewrap overlong lines, such as the noticeUntil store in onBusy, the readFirst call and a test string, and rewrite comments in the Env header. Behaviour does not change. The existing tests building, and passing as they do now, are what pins this down.